The WickCore and Platform headers all sit in one flat directory. This makes the import code hard to tell apart from the show and package code, and the same goes for the core, file and imaging pieces of Platform. Group the headers into subsystem subdirectories, and keep every source, test, fuzzer and benchmark building against the new paths.

This test source, probably a limit-deck support file, includes BoundedArchive, BoundedXML, PowerPointImporter, PowerPointSlideTranslator and Rasterizer straight from the WickCore root. All five are import machinery, so each one moves under WickCore/Import. The related headers go elsewhere: CompatibilityIssue, ImportResult and Slide go to Show, TimelinePackage goes to Package, and Platform splits into Core, Files and Imaging. I'm changing only the include paths. Forwarding headers at the old locations would let callers drift and hide the new layout, so I'm not adding them.

The build's include directories and the header file list in the build scripts probably need a look, so that the subdirectories resolve from the same roots. The support headers, such as PowerPointDeckBuilder and ZipBuilder, stay where they are. No behaviour changes, so the existing unit tests, fuzzers and benchmarks only need to compile and pass as they do now. A clean build with no stale copies of the old header paths is the real check.